Two survey window test fixtures, the new-survey tests and the survey form tests, each carry an identical copy of the setup and teardown. Both create the main window, find the data and archive folders, copy the worked example, write the imperial example ship, and clear the dirty flag before destroying the window. Any change to that shared setup has to be made twice and the copies can drift apart. The setup should live in one place that both suites use.

Right now SurveyNewTest and SurveyFormTest both derive straight from ::testing::Test and repeat the same SetUp and TearDown. SetUp builds a shell::TfrmMain from Description(), takes data from DataFolder(main->Folders()) and archive from ArchiveFolder, copies WorkedExample.xml with overwrite_existing, and writes ImperialExample.xml through WriteImperialShip. TearDown calls SetDirty(false) before main.reset(), probably so that closing the window does not ask to save. Each suite also declares main, data and archive itself. I want a shared base fixture, kelvara_test::TSurveyWindowTest in a SurveyWindowTest.h header, that owns those members and the setup and teardown. Both suites then include that header in place of SurveyExamples.h.

I considered a free helper function that each SetUp would call, but the members and the teardown order would still be duplicated. A base class puts it all in one place. The new header probably has to pull in SurveyExamples.h, or whatever supplies Description() and DataFolder, so the suites still see what they used from it. The members should be protected. Each suite keeps its own TPlatformFake, and I need to check whether its lifetime relative to main still matters, since it is now destroyed before the base's members. The existing tests, run unchanged, should pass as before.